A caller that drives the autodetect search one step at a time cannot get control of the individual steps today. Starting the next element and handling a state transition always run the engine's own search logic. Such a caller needs a way to take those steps over without the built-in search also running.

Right now DoAutodetectState always runs the built-in state machine. It marks aCommand as Q_UNUSED, and it returns early only when bStopped is set and the state is not asExecuteCmdGroup. InitNextElement likewise runs the engine's own next-element logic, returning early only on bStopped. A caller that wants to run single steps itself has no entry point at these two places. The class already exposes std::function hooks such as OnModuleSwitchControl and OnStartMeasurement, so I'll follow that pattern. I'll add OnInitNextElement and OnDoAutodetectState to the header with signatures that match the methods, and a comment saying that when they are set they take the step instead of the search.

In both methods the hook check goes first. If the hook is set, it is called with the original arguments and the method returns. That makes it a replacement, not an observer. I put the check ahead of the bStopped test on purpose, so the caller decides on its own what stopped means. Because aCommand is now passed on to the hook, the Q_UNUSED can go. Tests should pin down three things. With a hook set, the arguments arrive unchanged and no internal state advances. Without a hook, behaviour is unchanged. The hook runs even when bStopped is true.